Bank exports often list pending card transactions with no date: the date cell is empty or holds a word such as "Pending". Today such rows are either loaded undated or dropped silently, so the user loses money movements without being told. If a pending row's own text holds an ISO date, the row should carry that date and be marked as pending. If nothing dates it, it should be left out, and the user should be told which file lines were left out, both in the load hint and in the command-line report.

At present, LoadTransaction asks the filler to fill the row in order, then keeps the row when the filler says keep and it is not a summary or undated total row. Nothing tells a pending row apart from an ordinary undated one. The filler's FillInOrder is to report a third fact: a pending row that no date could be found for. LoadTransaction should then record the 1-based line number (lineIndex + 1) and return false, so the row is not counted or listed. This check has to come before the keep test, because a pending row with an amount would otherwise pass that test undated.

The line numbers need to reach the caller. LoadRows already builds a TableFindings for balance rows, but it does so only after the row loop. I will create it before the loop and pass its pendingLines into LoadTransaction, rather than adding a separate vector that would need to be copied in later. The later balance-row code fills the same object, so it stays as it is. The session side turns these line numbers into file line numbers, shows them in the hint, and lists them among the incomplete rows on the command line. Other callers of LoadTransaction probably need a look in case the signature change affects them.

A test should pin down several cases. A row whose date cell is "offen" or empty, with an ISO date in its text, is kept with that date and a Pending doubt. A "Pending" row with no ISO date is left out and named (line 3). Non-ISO dates and date ranges also leave the row out. An unknown word in the date cell keeps the row undated. A memo line with no amount is dropped but not named. A row with a real date keeps its cell date.